Today the settings-file code accepts any file named as the settings file. If that name points at a picture or a database, it reads the binary data as lines, and a write appends keys to it and damages it. A file its owner made read-only is also replaced, because a new file is renamed over it. Both cases should be refused with an error that names the file. A refused file must be left byte for byte as it was, so a wrong path or a deliberate permission cannot cost anyone data.

The reader, readBytes, already refuses UTF-16 files with an IniFileError that names the path, but it accepts every other byte sequence. IniFile::write then writes a whole new file beside the target and renames it over the target, keeping owner, group and mode. That rename ignores the target's own write permission. So a read-only file gets replaced, and a binary file named by mistake gets rewritten with a key added to it.

For binary files I want a cheap, dependable sign. Text never holds a zero byte, while PNG headers and SQLite headers contain several. A check for '\0' in readBytes covers both read and write, because the write reads the file first. The message should say "not a text file" and carry the path.

For read-only files, checking the rename is useless, because the rename succeeds. I need to stat the real target, the one past any symlink, before replacing it. It is refused if no write bit is set at all, or if access(W_OK) fails for this user. A missing file is a new file and passes. The error uses m_path as the displayed name and gives the mode in four octal digits, so 0444 appears in the message.

The check goes after the point where write returns early on an unchanged value. That way, writing the value the file already holds still succeeds on a read-only file without touching it. The header comment's list of failures also needs updating.

The test should put a PNG and a SQLite header in place and expect both read and write to fail with the path and "not a text file", with the bytes unchanged. Then it should chmod a normal file to 0444 and check four things:
- a changing write fails, naming the path, "read-only" and 0444;
- a no-op write does not throw;
- bytes and value stay the same;
- after chmod back to 0644, the write goes through.